A second Ctrl+C or termination signal during shutdown currently kills the process at once, cutting off a clean exit the user already asked for. Later signals should change nothing: the shutdown should go on, and only the grace running out should force the end.

Today s_stop_signals hands the first SIGINT/SIGTERM-style signal to `on_stop` on its own thread, which passes it to the UI thread, and then gives the program `grace` to end. A second signal, or the grace running out, ends the process at once with 128 plus the signal's number, and only the grace case logs a WARNING. So an impatient second Ctrl+C tears down a shutdown that is already under way and may lose whatever the orderly exit would have finished. I want the handler to write only the first signal's number to the pipe and to ignore later signals. The grace then stays the only hard stop, exiting with 128 plus the first signal's number and always logging the WARNING.

This also makes the handler simpler: it no longer has to end the process itself, only write to a pipe, which is all a handler may do. The handler body needs changing to match, probably with an atomic "already stopping" flag. The comment on s_stop_on_signals also has to drop the "second signal" wording, keeping its 10 s limit. A test should send two signals and check that `on_stop` runs once, that the process survives the second, and that after the grace it exits with 128 plus the first signal's number and logs the WARNING.